Every repository command in the RMAN session (restore, recover, backup, catalog, crosscheck, delete, list, report, show, configure) begins with the same two steps. It checks that the database is mounted, and then it loads the control file. Each handler repeats those steps by hand. I want one shared entry step used everywhere, so that new commands start the same way and the handlers stay short and consistent.

Today each handler calls RequireMounted(verb, openAllowed) and returns if it fails. It then declares a simoracle::ControlFile and calls LoadControl(controlFile, verb), again returning on failure. The pairing is identical in RestoreDatabase, RestoreArchivedLogs, Recover, Backup, Configure, Catalog, Crosscheck, Delete, List, Report and Show. Only the verb and the openAllowed flag differ. For example, RestoreDatabase passes false, RestoreArchivedLogs passes true, and Recover passes false. I plan a private Session helper that takes the control file, the verb and openAllowed and returns RequireMounted(...) && LoadControl(...). The && keeps the current order and short-circuit: if the mount check fails, its error is reported and the control file is never read. Each call site then shrinks to one conditional. I add a header comment saying it is what every repository command starts with.

Each call site has to carry over its existing openAllowed value exactly. Swapping true and false would quietly change which database states a command accepts. Output and error text should stay the same. Tests should confirm that a mount-required command issued with no database mounted gives the same Oracle error as before. They should also check that restore database still refuses an open database while restore archivelog allows one. While in these files I also rewrap a few long output and Fail lines. That changes layout only, not the text.